Meshes that carry vertex colours or a colour map are drawn two-sided in one of two ways. A node with no selected triangles takes a single pass, while a node with selected triangles or a colour map takes a pass per side. In the single pass the colour-material state is switched off and back on in a front-only mode, and that state probably carries over into later drawing. Coloured two-sided meshes should always show vertex colours or the colour map on the front and the material's back colour on the back, whatever the selection. Drawing one node should not change how the nodes drawn after it look.

Today GLNode::draw, when RT_BACK_SIDE is set together with RT_VERTEX_COLORS or RT_COLOR_MAP, sets state.highlight. It then does a separate front pass and back pass only if state.colourMap is set or hasSelectedTriangles finds selected or selected overlap triangles in the leaf. Otherwise it draws once. That single pass only works because setMaterial, for non-plain nodes under highlight, disables GL_COLOR_MATERIAL, loads the material through initMaterial, sets the colour to white, then calls glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE) and re-enables GL_COLOR_MATERIAL. Nothing restores the tracking mode or the enable afterwards. So whatever came after a highlighted coloured node probably inherits front-only tracking, and the same mesh takes a different code path depending on whether anything in it is selected.

I want one path. The back-side branch will always draw the front with state.frontOnly set. It then clears vertexColours and colourMap, switches to backOnly, and draws again. The back therefore never receives per-vertex colour, and the front-only colour-material trick is no longer needed. That lets hasSelectedTriangles go. setMaterial becomes uniform: call initMaterial with selected && isPlain(), so coloured nodes keep showing selection through textures as before. Plain nodes take the returned colour as before, and coloured nodes get white. The alternative is to keep the single pass and save and restore the colour-material state around it. That keeps a branch that depends on selection and on global GL state I would have to track. The cost of my route is one extra surface pass for unselected coloured meshes drawn two-sided, which I accept for predictable output.

The thing I still need to confirm is how GL_COLOR_MATERIAL is set up elsewhere in the renderer. If colour tracking is globally on, setting white before the back pass would override the material's back colour. So the enable probably has to follow whether vertex colours are actually being drawn, and that setup in the renderer needs a look. The RT_MATERIAL_OFFSET branch and plain nodes should be unaffected, apart from setMaterial no longer returning early.

A test should render a vertex-coloured mesh two-sided, unselected and then with some triangles selected. In both cases it should check that the front shows the vertex colours and the back shows the material back colour. It should do the same for a colour-mapped mesh, and check that a plain node drawn right afterwards has its normal colour on both sides. Finally, it should check that a selected plain node still gets the selection material while a selected coloured node does not.